A later start is supposed to hand its working folder, arguments and start-up id to the running copy of the same profile and exit. Today it finds the copy only through the record file in the instance folder. If that folder is moved, renamed or removed, or the copy could make no socket file, the later start knows nothing of the copy and cannot hand anything over. There is also a gap where a start that has given up waiting can still have its hand-off taken. I want the running copy reachable whatever happens to its files, and "taken" or "not taken" to be decided unambiguously.

Today the first copy holds an exclusive flock on the instance folder itself, and a later start reaches it only through the "instance" record, which gives the socket path and the pid. The lock already keeps a second copy from running. Reaching the copy, though, depends entirely on files. If the record goes (folder removed or renamed), the later start is told the copy is unanswered with pid 0, "nothing known of the copy". A copy that could make no socket file, because every place was too long for a socket's path, can never receive a message. The header comment also leaves a timing gap: a message is dropped if its sender is gone when it is read, but nothing covers a sender that gives up between the copy's read and its acknowledgement.

My plan is for the copy to also hold a Linux abstract Unix socket, which no file operation can remove. I'll name it from the uid and the profile folder's device and inode, so every spelling of HOME, a link or a bind mount gives the same name. A later start tries these names before the record. The catch is that anyone can bind an abstract name, so the copy takes the first free slot out of kInstanceNameSlots. A later start only talks to a listener whose peer is this user, and passes over a slot held by someone else, never sending it anything. If every slot is taken, or we are in another network namespace, the names fail and the record and the lock remain the fallback. That is why I keep the socket file and record, and narrow the record's role in the comment to "the way in when the names are taken" plus the page language.

I'm also moving the flock off the folder onto a file, "instance.lock", made inside the folder once the folder is private. A flock on a directory can be taken by whoever holds the directory open, including someone who opened it before the rule made it private. A file in the private folder cannot be opened by another user. That file needs care: a symlink, a directory, a fifo, a file of another user, or one with a second link gets replaced, and wrong permissions go back to 0600. One ordering edge needs handling. A start that takes the lock but then finds a copy of this user at one of the names must let the lock go and hand over. This happens when the folder was removed under the running copy, and a fresh folder gives a fresh lock.

For the hand-over I'll add hand_over_message. It sends the payload, shuts its writing side, and waits until the deadline for the acknowledgement. Reading the acknowledgement means the hand-over was taken, however late it arrives. Giving up means shutting the reading side first, so the copy's acknowledgement write fails and the copy drops the message. The acknowledgement becomes the single point of decision.

InstanceOptions gets a profile field. When it is empty, the profile is the folder three levels above the instance folder if that folder sits at .local/state/com.korvex.site, else the instance folder itself, so tests with scratch folders still get stable names. InstanceServer exposes socket_name(), and instance_socket_name is public so tests can compute the expected name. Separately, the record is retried every kRecordRetrySeconds while it cannot be written, such as on a full disk. The warning for a missing socket file now says "no socket file for later starts".

The tests should pin these down. With the record removed and the copy not answering, the later start reports the copy's real pid. A copy without a socket file reports slot 0's name, is told unanswered while its loop is not running, and then receives a message once it serves. I also want cases where another user's listener sits on a slot and must be skipped, and where a later start gives up before the acknowledgement, so the copy drops the message.